The decode command does not complain when the layout file passed with --layout cannot be opened, or when it opens but defines no fields. It carries on and produces empty or misleading output. It should report a clear error that names the layout path and exit with the bad-input status.

Right now RunDecodeCommand hands the layout path straight to LoadLayout and only collects warnings. Whatever LoadLayout does with a missing or unreadable file is hidden from the user. The command then goes on to load the sheet and decode against a layout that is probably empty. I want the command to own the file handling. It should open the path with QFile, and on failure it should print "cannot open the layout <path>: <errorString>" and return kBadInput. On success it passes the bytes to ParseLayoutBytes, which keeps parsing separate from I/O. Reporting the open error needs the path and the QFile error string, and LoadLayout's interface gives no access to that.

A file that opens but parses to zero fields is a separate failure. For that case I check layout.fieldCount == 0 and print "the layout <path> defines no fields". I should confirm that ParseLayoutBytes exists and that fieldCount is the right measure. Tests should cover a nonexistent layout path, an empty or field-less layout, and a valid layout. The first two should return kBadInput with their messages, and the valid layout should still decode as before.